If the launcher is killed while it is replacing a settings file, a temporary copy of that file is left next to it and is never cleaned up. Leftovers from an earlier interrupted run should be cleared away when the launcher starts.

The settings writer probably replaces a file by writing to a temporary sibling and then moving it into place. A process killed between those steps leaves the sibling on disk. WinMain sets the instance, resource path and bt.dat zip and then creates LauncherFrameWnd, but nothing at startup deals with such leftovers. I'll call a cleanup routine, declared in a new stale_temporaries header under launcher/config, once the resource setup is done and before the frame is created. At that point no worker has started writing settings, so it cannot delete a temporary that a live save still needs.

I still need to check how the writer names its temporaries. The cleanup should match only that pattern, in the folders where the settings files live, and it should ignore files that are missing or locked. A test should create a temporary sibling, run the cleanup, and check that the sibling is gone while the real settings file and unrelated files are left alone.